The benchmark source, like several other files in the project, does not follow a consistent layout. Its include block lists "document/inifile.h" twice. Project headers sit before the Qt and standard headers in some files and after them in others. Several calls and initializer lists run past the line width that the rest of the code keeps to, and some are wrapped in ways the formatter would not produce. I want this file brought in line with the project's formatting conventions, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The bench file pulls in its own header "bench/ui_bench.h" first. It then includes the document headers depthfile, inifile, settings, and inifile a second time, and only after those come the Qt headers and the standard ones. Other files already in this cleanup use a fixed order: the file's own header, then system and Qt headers, then the project headers, which are sorted. So I move the document headers below the standard library block, keep each one once, and remove the blank line that separates the Qt group from the standard group, as the other files do. The duplicate include is harmless because the header is probably guarded, but it is noise and should go.

The rest is line-length work. The Settings construction in BuildButtonBench and the EditingBench call in main both run past the limit, so I break them after the opening paren and after the if condition. The outLines assignment in FileCase goes the other way. The static_cast argument now fits on the line after the equals sign, so I join it there instead of keeping the hand-wrapped form. The Case list in LimitsBench is laid out by hand in columns. The formatter would not keep those columns, so I put one entry per line, which also reads more plainly with the trailing comma.

I am not touching any logic. The row and break formulas, the order of the cases (including the final 16 << 20 entry), and the wanted() dispatch all stay exactly as they are. The one thing to be careful about is include order. Moving the document headers after <filesystem>, <optional>, <random> and <string> should be fine, but it could expose a document header that quietly relied on something included before it. A build confirms this either way.

No new test applies here, since nothing in the behaviour changes. What matters is that the bench still compiles and runs the same cases. Running the formatter over the file again should produce no further changes, which is the real check that the style now holds.